Reading text from a run one unit at a time through Get is slower than it should be. Callers pull text a unit at a time, so Get sits on a hot path. Its common case, where a unit is already waiting in the run's buffer, is just a small copy and a pointer bump. But today it is mixed in with the rarer work of refilling the buffer or falling back to records. Per-unit reads should stay cheap and inlinable. Results must be identical: the same units, the same return values, and the same handling of empty runs and record runs.

Today Get checks out for null and then, when m_next equals m_end, does all of the refill logic inline. If m_impl is missing it returns 0. If m_impl->Units(m_next, m_end) fails it returns m_impl->Get(out). If the refill leaves the buffer empty it returns 0. Only after that does it copy one unit, choosing between a two-byte and a one-byte memcpy based on m_unit, advance m_next, and return m_unit. The refill path is rare, because it runs once per buffer. Still, it sits in the same body as the per-unit copy, which makes Get larger and gets in the way of the fast path being inlined or laid out well.

I plan to split Get. The fast path keeps the null check, tests m_next == m_end marked [[unlikely]], and otherwise does the unit copy. The copy moves into a small helper that both paths share, so the size-constant memcpy exists in one place. The refill branch moves into a separate function marked [[gnu::noinline]], so it stays out of line. I prefer this to only adding branch hints inside the existing body, because the code size of the cold path would still count against inlining Get. The ordering stays the same: no m_impl gives 0, a failed Units defers to m_impl->Get, and an empty refill gives 0.

GetUnits and the rest of the class stay as they are. A test should read a multi-buffer run of both unit widths through Get and compare it with the expected text. It should also cover a run with no impl, a record run where Units returns false, an empty refill, and a null out.